The exporter keeps the parsed command arguments in one structure and then copies them, field by field, into separate settings and layout objects before the export runs. That copying is long, positional and easy to get wrong when a switch is added, and two names for the same choices confuse anyone reading the export. I want the parsed command options to be the single object the export carries and consults, read straight from the command arguments. The command line, its short and long switches, and its behaviour must stay exactly as they are, and the argument-parsing tests must keep proving that.

The parser tests drive everything through a table, kSwitches, where each entry pairs a short name, a long name and a pointer to a bool member of ExportFlags. switchesSet walks that table and counts how many members are true. The first test passes each switch alone, in both forms, after "-f x.q5x", and checks that exactly that one member is set, then checks that empty arguments set none. The second test covers the string options, file and gamePath. The third feeds unknown flags and stray values such as 2.5 and expects only shapes plus the file to come through.

runExport reads ExportFlags, then makeSettings forwards thirteen of its fields, plus directories and the game path, into the ExportSettings constructor by position. Every new switch means touching the struct, the parser, that constructor call and possibly the layout, and a swapped pair of bools in the positional call would compile without complaint. I am making the parsed options the one type: runExport will hold it in an export context together with the output and game paths it derives, and writeDocument and the section writers will take it directly.

So the parser becomes readExportOptions, returning ExportOptions, and this test file has to follow: the member-pointer type in SwitchCase, every table entry, switchesSet's parameter and each call and local variable. I considered leaving ExportFlags behind as an alias so the tests would not need to move, but that keeps exactly the two-names problem I am removing, so the tests should speak the new name. The gtest suite name ExportFlags can stay, since it labels the behaviour under test rather than naming a type, and renaming it would only churn test reports.

The switch table must remain a faithful copy of what the parser reads: "v"/"verbose", "shap"/"shapes", "n"/"normals" and so on through "sel"/"selection". I am not touching any string, because the point is that the command surface stays identical; only the owning type changes. The odd casing in long names such as "nurbscurves" against the member nurbsCurves is existing behaviour and stays as it is.

Edge cases worth keeping pinned are already here. A trailing "-f" with no following argument must leave hasFile false, and a trailing "-gamePath" after a valid file must leave hasGamePath false while hasFile stays true. Unknown flags and non-string arguments in the list must not shift the reading of later pairs, so "-f a.q5x" after a double still yields the file. The zero-switch case guards against any member defaulting to true after the move, which matters if ExportOptions gains fields such as the file and path strings alongside the bools.

Beyond this file, the reader's implementation, its header, runExport and the document writer all change together, and any other caller of the old reader or of ExportSettings probably needs a look, since the settings type goes away. The tests should end up asserting the same things as before, against the new type: each switch independently reachable in both forms, string options requiring a value, and unrecognised input ignored.